The tests for the built-in filter rules pin down more than the filter promises. One test checks the exact option bitmasks per module, the order and count of entries in each built-in exclusion list, and the name-suffix count. Any reorganisation of the built-in rules breaks it even when filtering behaviour stays the same. Several table rows also lock in borderline matching choices that are not settled: case folding, prefix matching, alias shape and non-ASCII names. The suite should keep checking the core include/exclude decisions per module and stop freezing internal layout and undecided edge cases.

Today the test class has three groups that touch the built-in configuration. builtInRules_data feeds rows into builtInRules, which builds a default CFSFilter and compares the string returned by ask() for a module, a relative path, a name and a directory flag against an expected answer such as "true 4", "false" or an alias/fork code. builtInOptions then inspects the filter's internals directly. It compares moduleOptions() against a literal map of four module keys to option masks. It asserts that the watcher's directory excludes are exactly ".syncarium/" then "~/". It counts the scanner's file and path patterns and checks the type of each path pattern by index. It expects four name suffixes and empty excludesFile and excludesPath lists.

The trouble is that builtInOptions tests how the rules are stored, not what the filter decides. Moving a rule from a path pattern to a file pattern, reordering entries, merging two suffixes, or adding an option bit that changes no decision would all fail it. The behaviour that matters, whether a given module excludes a given entry and with which code, is already covered row by row in builtInRules. So the plan is to drop builtInOptions and its slot declaration, not to loosen it. A partial version, for example one that checks only membership instead of order, would still tie the test to the list accessors and their element fields. That is the coupling that needs to go.

In the data table I want to keep rows that express the intended contract and remove rows that freeze choices nobody has made deliberately. Some rows depend on case folding: "QT_TEMP.x" for the scanner and the lower-case short-name alias "abcdef~1.txt". Whether those matches should be case-insensitive on every platform is open. Other rows are negative edge cases where the answer depends on how a pattern is anchored or bounded: "xqt_temp.abc" and the four-character extension "ABCDEF~1.TEXT". One row is a plain file named ".syncarium" for the watcher, and whether that should count as the state folder is unclear. The non-ASCII row mostly asserts that nothing odd happens, which belongs in a test about path handling, not the built-in rules. All of these come out of the table.

The rows that remain still cover the central cases. The .SyncArium folder and everything below it are excluded for the watcher. A name ending in ".SYNCARIUM" is excluded for the watcher. qt_temp differs between the watcher and the scanner, and a bare "qt_temp." is kept. The "~" file, folder and descendants are excluded, while a trailing tilde is kept. A canonical upper-case alias, an alias without extension and the seven-character negative case stay. Both fork rows stay, along with the archiver, copy controller and synchronizer rows. The alias and fork expectations keep their shared constants, so those codes are still pinned.

Nothing outside this test should need to change. The accessors builtInOptions used, such as moduleOptions, excludesDirectory, excludesPathPattern, forkPathType and shortNameType, may be used elsewhere, and I will check before assuming any can be dropped. The private slot list must lose builtInOptions so the declaration and the definitions still match.

Going forward, the test should fix observable decisions per module: excluded or not, and the code returned, for the agreed cases. It should not fix list sizes, element order or bit layouts. Once the case-sensitivity and anchoring questions are settled, those rows can come back with whatever answer is decided.